The Tb_Numeros setup script (rows 1 to N, each with V 'inicial') is written out by hand in the query-allocations test suite. A near copy in another test file lacks the V column. I want one shared definition so the suites build the same table and cannot drift apart.

Right now QueryAllocationsTest::SetUpTestSuite builds its own Firebird script. It creates Tb_Numeros with N as the integer primary key and V as VARCHAR(45). Then it uses SET TERM and an EXECUTE BLOCK loop to insert 1 through kRows, each row with 'inicial'. Another suite builds a table with the same name for kNumbers rows but without V. Two inline copies of this script are easy to let diverge. The one with V is the richer shape, so I'm moving it into the shared test support next to DefaultSongs, as a function that takes the row count and returns the script text.

Here the setup shrinks to SetUpDatabase on that shared script for kRows. The other suite appends the same text to its extra SQL. That gives it a V column it never used, which should be harmless, but its checks on Tb_Numeros still need a look. The terminator has to be switched back with SET TERM ; ^ so later script lines still parse. Values() and RowsWith depend on 'inicial' being the starting value, so the existing tests should keep pinning that down, along with the row count.